When a form background uses the system window colour, it is painted in the palette's text-field colour rather than the window colour, so it stands out under the user's colour scheme. Backgrounds should follow the window colour, with only the button face (the help picture) as an exception. The colour-conversion helper also needlessly sits in the public UI header.

Right now `roleOf` maps system entry 5 to `QPalette::Base`, 8 to `Text`, 15 to `Button` and 18 to `ButtonText`, and anything else to `Window`. It only feeds `setBackground`, and the forms fill a background with the button face alone; other entries should mean the window colour. Mapping entry 5 to `Base` gives the text-field shade, and text roles make no sense as fills. I could fix just the case for 5, but keeping the text cases would be dead and misleading. So I'll reduce it to a single check: the button face gives `Button`, everything else gives `Window`. I'll state the intent in the comment. Unknown entries keep falling to `Window`.

`toColour` is declared in the header. I'll move it into the file's anonymous namespace, drop its declaration and the `<QColor>` include from the header, and include `<QColor>` here. Any other callers of `toColour` probably don't exist, but that still needs a check before the build breaks on them. A test should pin entry 15 to `Button`, and entries 5, 8 and 18 and an unlisted one to `Window`.